The game does not cope well when it cannot write its user files. Under a file-size limit, whether set before launch with `ulimit -f 0` or lowered later with prlimit, a save probably gets the process killed by the limit's signal instead of failing like a save to a full disk. A user folder it cannot write, such as a read-only home or a file where the folder should be, stops the start instead of letting the player play. In both cases the game should start and play on with what it can read. It should save nothing, tell the player which folder failed and why, close normally with exit code 0, and leave the existing profiles file whole.

This test file already starts the real game binary through `/bin/sh` with `hvtest::Spawn`. It waits with `hvtest::Eventually` until the program listens for second copies or has ended, then sends SIGTERM and checks with `EndsByItself` that the program closed on its own. The profile save on close is what I care about here. I want two more tests that use this setup to cover the storage failures the game does not handle yet. Each test runs its cases in a loop with `SCOPED_TRACE`, the same way the earlier tests do.

The file-size case comes first. When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. The game probably never ignores that signal, so a save under the limit kills it. What I want is for the write to fail with EFBIG, so the save's normal failure path takes over, the same path a full disk takes. That means ignoring the signal very early in start-up. With `ulimit -f 0` set before launch, even the first line written to standard error or to the log would raise the signal. That line is a regular file under the same limit, so the test cannot read anything from it. For that reason the start-time case only waits for `ListensForSecondCopies`. A second case lowers the limit after the window is open by calling `prlimit(child, RLIMIT_FSIZE, …)` with zero. The exec in the shell command is what makes the child pid the game itself, so prlimit lands on the game and not on a wrapper shell. After SIGTERM the test checks three things. The process must have exited rather than died from a signal, with status 0. The profiles file must match what it was before. No `.tmp` file from the refused save may be left behind, which means the write-then-replace save has to clean up after a failed write.

The second test covers a user folder the game cannot write. Judging by the changed PreInit wording, today a `$HOME/.local/share` folder that cannot be made or written fails the start. The wanted behaviour is to take that folder anyway, read what can be read, and say once that nothing will be saved. The message should give the folder and the reason, for example "cannot be written (Read-only file system)" or "cannot be created (Not a directory)", followed by ": the game plays on and saves nothing". I could check writability up front with something like `access()`, but the reason the test expects comes from the actual errno. The folder really does have to be created or probed, and the error turned into words. The read-only home is built with `unshare -m` and a read-only bind mount of the temp home onto itself, so only the child sees it read-only. The other case puts a file at `.local/share/Brenik`.

One edge case matters for the wait. When no lock file can be had, the second-copy socket may come up before the window opens. So listening for second copies does not prove the start got far, and this test waits instead for the start's own line, "The start loads its pictures.", on standard error. That file is not under any limit here, so it can be read. The test also checks that "Start-up failed" never appears. In the read-only case it checks that the profile written earlier is still the same after the close.

Other parts need to change along with these tests. The PreInit folder table and its comment need updating. The progress code probably needs to tell the player about an unwritable folder at once and only once. That is pinned down separately in `ProgressDamageTest`.

Both tests should pin down the same outcomes: an ordinary exit with code 0, never a signal, and the old profiles left intact.